A snapshot file with a JSON syntax error is refused, but the message only has to include the file name and line. It is not held to the same rule as the other bad option values, which each produce a single precise line. I want the refusal to give the full path, the line and the 1-based column of the offending character, and a short reason, such as "expected a property name", all on one line. Editors and scripts can then jump straight to the fault, and every unusable option value reports the same way.

Right now a dedicated test, RefusedSnapshotNamesFileLineAndColumn, writes a broken.json whose second line holds a doubled comma. It then checks only three things: the exit status is 64, stderr contains "broken.json:2:" somewhere, and no PC.htm report appears. Despite its name, nothing pins the column or the reason. Nothing checks that the output is one line either. So the snapshot refusal can drift from the format that UnusableOptionValuesAreUsageErrors enforces for --root, --snapshot '' and the others.

I'd rather not tighten the standalone test. I'll move this case into the UnusableOptionValuesAreUsageErrors table, which already lists the unusable option values with the exact message each must produce. That way one loop applies the same checks to every case, and the snapshot refusal can't quietly become a multi-line or looser message. The expected text is the broken path followed by ":2:27: expected a property name". On line 2, two spaces, "Win32_Bios" in quotes, the colon, space, bracket, space, brace, "x" in quotes, colon, space, 1 and the first comma bring us to column 26. So the second comma is column 27, counted from 1. That means the parser's column has to be 1-based and measured at the unexpected character, not at the token before it. The path in the message must be the one given on the command line, in full, not just the base name.

I need to check what the table loop asserts. The old test verified that no report was written, and I want to keep that guarantee. If the loop doesn't check it, that check needs adding for this case. The snapshot loader and parser probably also need their error wording and single-line output changed to match, and the comment on the table should say that a refused snapshot names its file, line and column.